The main window's tests lean on fixed sleeps. They pass or fail with the machine's load, and they prove little when they pass. Several behaviours also have no test at all, and some of them are wrong today. A BLE choice made while the adapter probe runs can open a different port. Closing while the contact thread is stuck in a long read leaves the port open. The address box takes letters and signs. The stability label trusts the window's assumed firmware level. The pump display can stay "on" after the sensor is lost. I want each of these pinned by a deterministic test.

Today `ReleaseLink` waits `LinkStopWaitMs` for the contact thread. If the wait runs out, it releases the dut, the events object, the serial transport and the BLE object without deleting them, and logs that the link is left open. That is a real port leak, and no test covers it. My fix is to wait for the thread without a limit, because those objects belong to the thread until it ends. The test sets `LinkStopWaitMs` to 50 and `ReplyTimeoutMs` to 4000, silences the sensor and closes once a poll is pending. It then counts the descriptors in /proc/self/fd that point at the bus's path, against a count taken before the form opened. The window should also be hidden by the time close returns. That part is probably handled in the close path, and it still needs a look.

In `OpenSelectedPort`, a choice made while the probe runs sets `openAfterProbe_`. `BleProbeFinished` then opens whatever is selected. If the probe removed the BLE entry, the selection falls to the serial line listed first, and that line opens even though nobody chose it. I want to keep the choice by name in `bleChoiceAfterProbe_` and look it up again once the probe finishes. If the entry is gone and no link is running, the status should read "Ошибка открытия BLE-адаптера". A later choice clears the waiting one. To test this, I replace the simulated adapter with one built with `AnswersVersion = false`, so the probe stays busy. The test then rebuilds the list, picks "BLE-2.1" and waits for the entry to vanish. The adapter socket variable is set in several tests, so a small RAII holder should restore it even when an assertion returns early. The old BLE entry test only showed that the entry is missing without an adapter and appears with one. The new one also drops the adapter and rebuilds the list, and expects the entry to go.

For the address box, a digits-only validator on the combo covers both typing and pasting. The length limit stays with the line edit, because it changes with the link kind. Once that holds, the range test no longer needs "1a" or "-5", since they can never reach the box. "000" is the useful extra case. A new test types "1a-2 " and expects "12", then checks Backspace, then pastes "a25" and expects "25".

The stability label now follows `form_.firmwareLevel_`, but the window assumes level 200 before the sensor names its firmware. The thread's own level is 0 at that point, and its history is fed by the thread's rule. So `TLiveStatusDisplay` should ask `dut.FirmwareLevel()`. The test builds a bare `TContactDut` on a serial transport with level 0. It feeds parameter 8 and expects "Уровень не стабилизирован" from the empty history. It then feeds status bit 4 with parameter 13, which still must not count as stable.

The pump cells get one method on the auto-tare page, so a test can set the pump "on" directly. After the sensor goes silent and the error code shows the disconnect, the label should read "Насос выключен" with the off image visible. The same should hold after the user moves to a port that cannot open. At that point the port list should be enabled and the search button disabled. The reset on disconnect probably needs wiring elsewhere, and I need to check it.

Every fixed sleep goes. "Same port again" is shown by the dut pointer staying the same and no terminate being requested. "No retry after a failed open" becomes a list rebuild plus `processEvents`. "Search under way" waits for `RequestsHandled` to rise. For closing during a firmware update, a wall-clock bound is fragile. Stronger proof is that the question box was answered, that the boot loader has no installed image, and that it accepted fewer than 40·1024/504 blocks.